After Clear, the two teams of the previous game stay light red, and nothing in the chooser's tests says what happens when one of those still-red teams is clicked. That click behaves differently depending on how many new teams have been picked since the Clear. It can start a new game, un-choose a team, or only take the game box away. This needs to be pinned down so a later rework of the chooser cannot change it without anyone noticing.

The parameterised chooser suite already walks click and clear sequences. Each step probably records the number of teams chosen, whether the game box is still up, and the matchup text such as "Boston at ". Each case ends with the set of teams left highlighted. ClearThenPredictStillPredicts and the case before it cover a Clear followed by fresh picks. No case covers clicking a team that Clear left light red, and that path has three distinct outcomes depending on how far the new pick has got.

I'll add three cases, each starting from Boston at New York followed by a Clear. In the first, New York is clicked straight away. It becomes the first choice of a new game, the matchup reads "New York at ", and the box goes away, while Boston and New York both stay highlighted. In the second, Chicago is picked first and then old Boston is clicked. The count drops to zero, the text empties and the box goes away, and only New York and Chicago end up highlighted. In the third, Chicago and Utah are both picked and then Boston is clicked. The count stays at two and the text stays "Chicago at Utah Jazz", but the box goes away, and all four teams remain highlighted.

These cases record current behaviour rather than fix anything, so I'm adding rows to the existing suite with no new test machinery. I'll keep the short comments on each row. Several of these outcomes look surprising, and the comment is what tells a reader the surprise is intended.